Converting text to a non-UTF-8 code page sometimes returns a wrong string and not an empty one. When a character has no exact match in the target code page, Windows quietly puts in a look-alike character and the result comes back as if it were fine. Characters with no exact match should make the conversion fail, so callers get an empty string and never an altered one.

convertText widens the input with MultiByteToWideChar, using MB_ERR_INVALID_CHARS, then narrows it with WideCharToMultiByte. For any target other than CP_UTF8 it passes &lossy, and it returns "" when lossy is set or when the byte count is zero. The flags argument is currently 0, which leaves best-fit mapping on. With best-fit, a character that has no exact match in the target code page is probably mapped to a similar one, for example an accented letter to the plain letter. Because the API then has an equivalent, it likely does not count the character as defaulted, so lossy stays FALSE and the altered text gets through.

I'll pass WC_NO_BEST_FIT_CHARS when to isn't CP_UTF8. Unmatched characters then fall back to the default character, lossy gets set, and the existing check returns "". For CP_UTF8 the flags must stay 0, because that code page doesn't accept this flag. That mirrors how the lossy pointer is already nulled for UTF-8. A test should convert text containing a best-fit-only character to an ANSI code page and expect "", check that plain ASCII still converts unchanged, and check that UTF-8 targets still work.